The main window has buttons and menu items that do nothing yet. Find filters nothing, and no count of shown rows appears. Checking or unchecking selected or shown rows, going back to the proposal, and opening the file types dialog have no effect. Editing a proposed name in the list does not reach the form. A file that is already renamed can be given a new name without any warning. The counts line never shows the last load. All of these should work through the form, like the existing commands, so that the window fully drives the rename list.

FormHost ties MainForm's signals to Form1. Each command goes through Run, which counts running_, calls the handler, then shows appended rows and, once nothing is running, statuses. History and MakeNamesSafe are already wired. The other requests the form now emits are not, so they are lost: BackToProposalRequested, CheckSelectedRequested, CheckShownRequested and TypesRequested. The model's edit hook and the find bar are not wired either. Back to proposal needs only a Run around form_.BackToProposal(), like MakeNamesSafe.

The checking commands are less simple because the view no longer maps one-to-one onto the list. It can be sorted and filtered. Selected view rows therefore have to go through Model().ListRow, and "shown" means Model().ShownRows(), not every list row. I build the list-row vector before Run and pass it by reference into the handler. That is fine as long as Run calls the handler before it returns, which it appears to do. Both commands end in form_.CheckRows, so Form1 keeps one path for checks.

For name edits I set a hook on the model. The hook runs form_.EditName inside Run, so statuses and appended rows refresh as for any command. When EditName answers EditRefusal::kRenamed, the hook sets a translated refusal text. It shows a QMessageBox only after Run has returned, so the box does not open while running_ is raised. It returns the text so the model can tell that the edit was refused. The model probably uses this to keep the old value, but that still needs a look. Names that are not valid file names are refused earlier, in the view's delegate, so the hook only has to handle the renamed case.

ConnectFinder sends FilterChanged to model.SetFilter and clears the filter when the bar closes. The shown/total count has to follow the rows whatever changes them. That includes typing, rows appended during a load, removals, sorting (layoutChanged) and resets. So one count lambda is connected to all of these. It writes only while the finder is visible, so a closed bar costs nothing during a million-row load. At the end of each Run I also pass form_.LastLoad() to the counts line. Then the line shows the last load after every command, not just after loads, and QtWindow's Hold/release handles repaint timing.

The includes for the counts line, find bar, model and types dialog have to come in. Tests should cover several cases. Checking selected rows in a sorted or filtered view must change the right list rows. Check shown must touch only the filtered rows. Editing a renamed row must give the refusal, leave the name unchanged and keep running_ balanced. Closing the find bar must restore every row. The count must stay correct as rows arrive while the bar is open. The benchmarks for sorting and filter keystrokes on a large list cover the speed side.